The main window's controls, their captions, geometry, focus and what assistive technology reads are all hand-coded in the window class. The window's layout should instead come from one shared description, so the window no longer repeats it and stays in step with that description. The header comment also wrongly says the program wires the clicks to the handlers.

Today the Form1 constructor builds each control itself: it sets the title, makes the buttons through a local makeButton helper with twips geometry, sets up the progress bar, combo box and label, and then calls describeControls to set accessible descriptions. describeOpenUart keeps OpenUart's description in step with its caption. I want the window built from a shared layout description instead, with buildLaidOutWindow over layout::Form1Layout. The member pointers are then looked up by object name, and the child loop runs over findChildren instead of a hand-made list. That makes the two private describe helpers dead in the header, so I drop them. I keep fitLabelText, because the label may still need widening for its text. Setting Label2's buddy to ComSelect tells assistive technology which box the label names.

The header comment about clicks is out of date. The window raises Form1View::Events, which the handlers take, so I reword the comment to say that. The tests should stop checking hand-written geometry and titles in this window's own test. They should check that the window matches the shared layout, probably through a common helper for laid-out Qt windows. One thing still needs a look: whatever else calls describeOpenUart when the caption flips, because that path now has to get its description from somewhere else.